The end-to-end tests start real `quorvan` processes, write their output to log files, and create API tokens and sign-in sessions along the way. Nothing today stops a credential from turning up in those logs. That includes a token passed on the command line, a key or password in a child's environment, a seeded account's API token, and a cookie the server sets. These logs are kept and read after runs, so any credential in them is exposed. The harness should register every such value as a secret, so that collected logs can be checked for leaks.

Right now the e2e `Process` constructor only builds the argument vector with the binary prepended and the options with the env and log path, then hands both to `testing::Process`. It does nothing with the values themselves and has no destructor of its own, so nothing touches the log once the child stops. `SeedAccount` mints an API token through `db.CreateAPIToken` and returns it silently. `RawHTTP` returns the raw reply, including any `Set-Cookie` headers, and records nothing. The secret log facility in testing/secret_log.hpp offers `RecordSecret` and `CollectLog`, but this harness never feeds it, so no leak check could find these values.

I want to record secrets where they enter the test. That happens in three places: the settings and flags a child is started with, the token `SeedAccount` creates, and the cookies a server hands back. Recording them centrally at those entry points is better than having each test remember to do it, which would be fragile. In the constructor I have to record before `args` is moved into `withBinary`. I do it inside the base initializer with a comma expression, so it runs first and the moved-from vector is never read. I also store `logPath_` so the destructor can call `Stop()` and then `CollectLog`. The log is only complete once the child has ended, so collecting it before stopping would miss output.

Deciding which env values count as credentials is a heuristic. I match names against KEY, SECRET, PASSWORD, a trailing PASS, TOKEN or MERCHANT. A name can match while its value is a path to a key file. Recording a path as a secret would flag every log that mentions it, so I skip values that start with '/'. For arguments, I record the value that follows `--token`. The loop stops one element short so a trailing `--token` with no value is not read past the end.

For cookies I only look at the header block before the first blank line. I search for "\r\nSet-Cookie: " and take the text between the first '=' and the next ';' or CR as the value. If no terminator follows, I take the rest of the head. If no '=' follows at all, I stop. This way the status line is never mistaken for a header. The header class declares the destructor and the path member, and its comment now says what gets recorded and collected.

A test should pin several things down. A `--token` value, a `*_KEY` env value and a seeded token must all end up recorded. A path-valued key setting must not. A cookie's value must be recorded without its attributes. And a child that logs its own token must be caught once the `Process` is destroyed.